On a small window, the interface settings sheet cuts off its lower rows. The area never scrolls vertically, and its height simply follows the window, so controls near the bottom cannot be reached at all. The sheet should keep a sensible minimum size and scroll, both vertically and horizontally, when the window is smaller than that. The port box panel should still stretch with the available height. Also, after a new port is added, the sheet should select that port's box, bring it and its first setting into view, and put keyboard focus there so the user can start configuring it right away.

The sheet wraps its content widget, `ground`, in the `Background` scroll area with the vertical scroll bar forced off. The content starts at 900×500. Then `resizeEvent` resizes it to at least 900 wide and only at least 100 tall, tracking the window. So once the window is shorter than the content needs, the lower rows drop below the visible edge and nothing can scroll to them. The same handler sizes `PanelPB` and `ScrollBoxPB` from the ground's height and calls `RelayoutBoxes`.

I want the scroll area to do the sizing itself. I'll make it widget-resizable and give `ground` a real minimum size through named width and height constants. Then it fills the viewport when the window is large, and the scroll bars appear (default as-needed policy) when the window is small. I won't keep the manual resize with a bigger floor, because that would duplicate what `setWidgetResizable` already does and fight it on every resize. Because the ground's size now changes without going through the sheet's `resizeEvent`, the panel sizing and `RelayoutBoxes` must follow the ground's own resize. The sheet already filters `ground`'s events, so I'll handle `QEvent::Resize` there and reduce `resizeEvent` to placing `Background`. The panel keeps its 32-pixel bottom margin and its floor of 60.

For new ports I'll add a method that takes the port, returns early if the port or its `PortBox` is null, and calls `SelectBox`. It then scrolls `ScrollBoxPB` to the box and scrolls `Background` to the first editable field for that box kind: `ComboBoxPort` for kind 1, `ComboBoxTCPClientIP` for kind 4, and `ComboBoxUDPLocalIP` otherwise. Finally it focuses that field. Those kinds are probably serial, TCP client and UDP; the other kinds that fall through to the UDP field still need a check. Whatever code creates ports elsewhere has to call this method after the box exists, or nothing changes for the user.

A test should shrink the sheet below the minimum and check that the vertical scroll bar becomes available and the bottom controls are reachable. It should grow the sheet and check that `PanelPB` tracks the height minus 32. It should also add a port and confirm the matching combo box ends up visible and focused.